The deferred renderer's warnings repeat every frame. When more lights are given than the records hold, when a shadowing point light has no room left for its face records, or when the lights have more shadow maps than the sampler array can bind, the same message comes again each frame, or once per unbound map on each bind. The log fills up and the first useful line is lost. Each such condition should be reported once while it lasts, again when it changes or comes back, and the message should name the light involved. Separately, if the projection-plane quad failed to build, lighting should draw nothing, say so once, and recover when the quad is back.

Today deferredUpdateLights packs the lights into records every frame. The 16-light cut, the point light without room for its seven records, and the shadow maps past the sampler array all probably warn from inside that per-frame path with nothing to remember what was already said. The existing test calls deferredUpdateLights once and deferredBindLightSamplers once. It expects "past the 8 of LightShadowmapCmpSamplers" four times, one per unbound map. That means the bind step warns per map on every bind. A real frame loop repeats all of this, so the log turns into noise.

The fix I want is to keep a little state for each warning and speak only on a transition. For the cut, I remember the number of lights left out. I say nothing while the number stays the same. I speak again when it changes, say from 4 to 5. If a frame has no cut, the memory clears, so the next cut is reported again. The point-light shadow warning gets the same treatment and names the light, "Point light crowded point lights without shadow". I could rate-limit by time or throttle every Nth frame, but that still repeats and is harder to test. Saying it once per episode matches what the reader needs.

The sampler overflow is better reported where the maps are counted, in the packing. There one message can give the total, the limit, and the first light whose maps don't fit: "Lights have 12 shadow maps this frame and 8 can be bound: the maps of sun 2 past those are not bound". deferredBindLightSamplers then stays quiet and only skips the units past the array. The test's check that those units keep their marker textures still has to hold. Moving the message means the packing has to know the sampler array's size, 8 here. Whether that number is reachable there without the program still needs a look.

The projection-plane quad is the other case. If deferredRenderer.projectionPlaneQuad is null, or is a geometry without indices, the lighting pass should skip the draw rather than issue a bad draw or dereference null. It should log "the projection-plane quad was not built" once across both broken forms and repeated frames. Once the quad is restored, lighting has to work again. If the once-flag is reset when the quad reappears, a later loss will be reported again. That seems right, though the test only pins down the single report.

For tests, the records test should run the 20-light and crowded configurations for three frames and count exact occurrences. It should move from 20 lights to 21 to show that a changed cut is said once more. It should then drop to 3 lights and go back to 21 to show that a gap re-arms the message. The point light and the suns get names so the messages can be matched exactly. The sampler test keeps one log capture across the first packing and three pack-and-bind frames. It expects the new message exactly once and no "past the 8 of" at all.

The quad test builds a red wall lit by a directional light. It swaps in null and then a four-vertex indexless geometry made with geomCreate, two frames each, and expects zero red at the sample point. A scoped restore puts the real quad back even if an assertion fails, so later tests are not poisoned. A final frame with the quad restored must light above 0.9 again.